On an x86-64 machine with AVX2, the image put tests only ever exercise the AVX2 row loops. The plain baseline loops, which run on processors without AVX2 and on other architectures, get no coverage on the machines where we actually run the suite. A bug in the fallback path would go unnoticed until someone hits it on older hardware. I want the row-versus-per-pixel comparison test to check both the vectorised and the baseline paths on the same machine. The same pixel rules should hold bit for bit whichever path runs.

Today the row helpers decide between the AVX2 loops and the baseline loops through `hasavx2()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it as is. On a CPU with AVX2, every call to `IMAGEPUT` through `RowsMatchPerPixelRules` therefore takes the vector path. The test sweeps widths of 1, 3, 7, 8, 17, 33 and 61, the nine put modes, and alphas including the out-of-range values 70000 and -5. It checks every pixel against `reference`. The sweep is thorough, but only for one implementation. The scalar loops are exercised only on machines where detection fails.

I don't want to rebuild the tests without AVX2, and I don't want to reach into the anonymous-namespace helpers from the test. Instead I add a small switch next to the cached detection: a plain `avx2allowed` flag, and `hasavx2()` returns `yes && avx2allowed`. Keeping the static cache means the CPU probe still runs once, and the flag only narrows the answer. A public `USEAVX2(bool)` sets the flag, declared in the pixel-rows header with a comment saying it exists so tests can run the baseline loops on AVX2 hardware. On non-x86-64 or non-GNU builds there is no AVX2 dispatch at all, so `USEAVX2` just discards its argument. The test can then call it unconditionally. On such machines both passes run the same baseline code, which is harmless.

In the test, I wrap the whole sweep in a loop over `{true, false}`, call `USEAVX2(avx2)` at the top of each pass, and include `avx2` in the assertion message so a failure says which path broke. The seed resets to 12345 inside the loop, so both passes see identical noise and any mismatch is a real difference between the implementations. The test file needs the pixel-rows header for the declaration. While I'm there, the one-line `case ...: return ...;` arms in `reference` get split onto separate lines to match the formatter; that changes no behaviour.

The flag is process-global state, so the edge case to watch is leakage. After the loop I call `USEAVX2(true)` so later tests run with normal dispatch. `ASSERT_EQ` returns from the test body on failure, though, so a failure in the `false` pass would skip that reset. Other tests would then quietly run the baseline path. That only affects coverage, not correctness, and it happens only once something has already failed. An RAII guard would be tidier, and I may still want one. Threads are not a concern as long as the tests run sequentially, which is probably the case here.

I also have to check the other call sites of `hasavx2()`. They are probably just the row functions such as the mix and add loops. Every one of them must honour the flag, not call `__builtin_cpu_supports` directly, or the `false` pass would still hit vector code. The fill and bitwise row helpers may have no AVX2 variant at all; that's fine.

What the test pins down is this: for every mode, alpha and width, the AVX2 path and the baseline path each reproduce `reference` exactly. That includes the tail handling at widths that aren't multiples of the vector step. It also includes the clamping of negative and oversized alphas for `PUT_ADD`, where the expected value uses 0 or 65536. Both passes are compared against the same `reference`, which keeps the two implementations in lockstep.